CTY_get_prior reads the "stat_prior" resource through the general resource converter. That ties city code to the conversion table and its header. I want the priority limit read from the raw resource text under the same integer rules: leading sign or digit, "0x" hex, default 10 when unset.

Today convert_value's CV_int case decides alone what counts as an int resource. It checks that the first character is a digit, '-' or '+'. It picks base 16 when the second character is 'x' or 'X', base 10 otherwise, and leaves the output untouched when the first check fails. It then calls leading<int> with a base argument, and that base exists only for this one case. Any other caller that wants the same rules has to go through RES_getval and the res_conv header. I'm lifting the rule into a small inline helper next to read_int, so convert_value and CTY_get_prior share one definition. It returns false and leaves *out alone for null or non-numeric text, and the null check lets RES_get's result be passed in directly.

Once that's done, leading loses its base parameter. The city file can drop the res_conv include if nothing else there uses it, which I still need to check. Tests should pin down these cases: "0x1F" gives 31, "-7" gives -7, "+" alone gives 0, "abc" and null leave 10 in place, and a leading space is not accepted.